Building the far-point tables in `CoveredRays::prepare` is slow on large inputs. It makes a serial pass over every outline site, and there may be a million of them. Neighbouring passes over the same data are being moved onto two threads, so this step is becoming a bottleneck. I want this step to use both threads and do less work per site. The far-point classes it fills must come out exactly the same as today, for any stride and any spread of coordinates.

Today, once the divider is set up, `prepare` walks `siteList` one site at a time. For each site it casts x and y to integers and gets column and row from `divider.quotient`. It then picks the class from the remainders, `(y - row*farStride)*farStride + (x - column*farStride)`, and calls `testAndSet(column, row)` on that entry of `farPoints`. That is one pass over every site on one thread, and duplicate sites are visited again.

I can't simply split `siteList` in half across threads, because two sites in different halves can map to the same class and race in `testAndSet`. What I plan instead is to read the `occupied` bitmap over the box from lowY to highY and lowX to highX, 64 points at a time with `occupied.run`. I walk the set bits with `__builtin_ctzll`, and the row is divided once per y instead of once per site. Duplicates also collapse for free. I still need to check that `occupied`, `lowX`, `highX`, `lowY` and `highY` are in scope at this point, probably from the earlier fit. I run this under `onThreads` with `kThreads = 2`. Each thread takes the rows whose row class modulo `kThreads` equals its index. A class index starts at `rowClass*farStride`, so two threads never touch the same class.

There are edge cases. The row class comes from floor division, so it is never negative, even for negative y. When `farStride` is 1, every row has class 0 and the second thread does nothing, which is fine. The last chunk of a row is shorter when the width is not a multiple of 64, so I clamp the count with `std::min`. Insertion order changes, but the result of `testAndSet` is ignored here, so I expect the same classes to be set.

A test should compare `farPoints` from this path with the per-site result for several strides, including 1. It should cover negative coordinates, duplicate sites, and box widths that are not a multiple of 64.